Code posting an error or exception to the UI thread cannot tell whether the message was queued. When there is no loop, the post is silently dropped and the user sees nothing. Callers need a result from these posts so they can fall back, for example by showing or logging the error directly.

Right now EventService::postEventCommand wraps the payload in a PendingCommand and hands a lambda to System::MessageLoop::postCall, then returns void. postException and postError sit on top of it and return nothing either. So a caller such as a new posting helper in the message-box code cannot learn that the command never got queued. postCall already reports that, so the lowest-cost fix is to return its result through postEventCommand and then through postException and postError. The header comment should note that false means the command was not queued.

The owned payload is still freed when delivery fails, so returning false does not make the caller take ownership again. postRenderFrame, postClipboardImage and postOutputFileEnd can keep returning void for now, since nothing needs their result yet. A test should post with no loop running, check that the result is false, and check that the payload is still discarded. A second check should confirm that a running loop gives true.